On a busy machine the GStreamer-backed player stalls: a paused graph stops its streaming thread after only a handful of queued pictures, so whenever the consumer waits for a CPU core, decoding stops too. Read-ahead should be deeper for small pictures and still bounded for large ones. MPEG-2 transport streams (.ts) also need to be covered by the clip tests.

The graph currently holds its streaming thread once a fixed four buffers wait in the queue. The read-ahead test in this file checks that, after each seek-and-read plus a 300 ms pause, the video queue holds at most five: the four held plus one in flight. I am replacing the fixed count with a byte budget of pictures, clamped between a minimum of four and a maximum of twelve buffers. For large frames the byte budget keeps memory down. For small ones the count cap is what applies. The test clips are tiny, so they reach twelve, and with one picture possibly on its way the test's bound becomes thirteen. It still needs to show that the queue stays bounded while the caller dawdles and does not grow to the whole clip. An unbounded queue is not an option, because the delivered samples now stay mapped while they wait in the queue.

I am also adding an MPEG-2 transport stream clip, muxed with mpegts using mpeg2video and mp2 like the program-stream case, to the clip list. Video is now placed on the frame grid by time, with a held picture released once the next one shows how long it lasts. Transport streams probably stress that timing logic in a way the other containers do not, so the shared per-clip tests should run against a .ts as well.